The DXF comparison drawing takes its unit scale from the global view setting instead of from the plot it lies on. It keeps a cached copy of that factor from construction time, refreshes it only when a transform rescales the drawing, and uses that copy both for the import and for the fit. A plot whose display unit differs from the global setting therefore gets a drawing imported and fitted at the wrong scale. The drawing should follow its own plot's display unit, as the other measurements on that plot do.

Today a free helper, currentUnitFactor, reads Settings::instance()->view.axis_unit and runs it through dxfUnitFactor. Both constructors store the result in m_unitFactor. The file-opening constructor passes that value to importDxf. fit() captures it into the QtConcurrent lambda as factor. followTransform overwrites it whenever transform.scale is not 1.0. So the drawing's idea of the unit is a global value, captured at one moment and patched up on rescale, and the plot is never asked.

The base Measurement now holds a PlotFrame, obtained with PlotFrame::of(plot) in its constructor. Through frame() it exposes unitsPerMillimetre(), unit() and unitText(), and frame() returns PlotFrame::unframed() when there is no plot frame. Other measurements already read frame(): RadiusDisplacementErrorMeasurement::filterWidth, RDEMSpecified::updateUnits and cursorPosition. The cleanest fix is to drop the cached field and read frame().unitsPerMillimetre() at the moment it is needed: once for the import and once when the fit lambda is built. The value is captured by copy into the lambda, so the worker thread never touches the frame. Without a cache, followTransform no longer has to refresh anything. It still calls m_drawing.rescale(transform.scale) when the scale is not 1.0, because the geometry itself must scale with the traces.

I considered keeping m_unitFactor and initialising it from frame(). That still leaves a copy that can go stale if the frame's unit changes without a scaling transform reaching the drawing, and reading the frame directly removes that risk. One thing I am not sure of: the old path went through dxfUnitFactor while the new one uses unitsPerMillimetre. I need to check that the two agree for every unit index, or the import scale will shift for some units. Once the change is made, the Settings include and the helper go unused and can be removed. The header also needs m_unitFactor removed.

A test should build a plot, set its frame to a unit such as 1 with setUnit, and import or construct a drawing. It should then check that the coordinates are scaled by that frame's unitsPerMillimetre, whatever the global setting says. It should also check that a fit started after the frame's unit changed uses the new factor.